The fuzz harness that runs the matching program under each algorithm choice and checks its result files reports only bare findings when the verifier cannot read something: "unreadable matching file", "unreadable cover file", or "accepted input without a problem". These say nothing about which line is wrong or why, and a missing result file reads as empty. The check also moves on to judge the problem even after failing to read it. Findings should carry the verifier's own explanation of the fault. An input that is too big for the verifier to judge should be skipped rather than reported as a bug.

Right now checkRun turns the fuzz bytes into a string and calls the boolean verifier::readBipartite. If that fails it raises "accepted input without a problem" but still goes on to checkMatchingSize with whatever the graph holds. The result files come in through a local contents() helper that returns an empty string for a file it cannot open. readMatchingFile and readCoverFile then give only true or false. So every finding is generic, and a missing file cannot be told apart from a malformed one.

The verifier's readers now take a verifier::TextFile and return their result, throwing verifier::InputFault with a message that names the file, the line and the fault. I will use that instead of wrapping the new API back into booleans. For the problem I call the shared harness helper verifierBipartite. It wraps the bytes as a TextFile named "input" and reports "the verifier refuses the accepted input: " plus the fault. It returns nullopt when the fault is the memory budget, and checkRun then simply returns, since that input cannot be judged and the program is not at fault. For the result files I read both through TextFile::Read inside one try block and turn any InputFault into "result files: " plus its message. checkCover then takes the MatchingClaim and CoverClaim instead of separate pair and side vectors. finding probably does not return, so falling through to checkCover after the catch should not happen. That is worth confirming. The local contents() helper and the fstream and iterator includes go, and the header switches from problem_text.h to result_text.h, which probably declares the result readers. The other harnesses that read networks will want verifierNetwork the same way.

A test should feed an input the program accepts but the verifier rejects and expect the finding to carry the verifier's line-level message. It should check that an over-budget input produces no finding. It should also check that a corrupted or missing pairs or cover file yields a "result files:" finding that names the file.